Two places each keep a private helper that fans work out over futures, one per index, and waits for all of it. The two copies differ: one runs the last item on the calling thread, and they handle failures differently. This common pattern belongs in the futures library, as one tested routine that both places share.

Today the chamber-curve code has forEachChamberTask, which launches every index through Futures::async. It only waits on the tasks already started when the launching loop throws, and otherwise relies on whenAll(...).get(). The dot-curve code has runTasks, which runs the last index in the calling thread. It catches any failure, waits on every task, and then rethrows the caller's failure before it calls get() on the tasks. Both rely on the same rule: the tasks read the caller's frame, so no task may still be running when the call returns or throws. I'm promoting runTasks as forEach in the Futures namespace. It keeps the rule in every path, and running the last index inline saves a thread hop. Both call sites switch to it. The chamber code then loses its own helper, and the dot-curve file loses its now-unused <exception> include.

The test should pin down that rule. Over 64 indices, each task sleeps briefly and then marks its slot and bumps a counter. In one pass nothing throws; in the other, index 3 throws after marking its slot. Both passes must see all 64 tasks ended and all slots set when forEach returns or throws. A failing pass must also surface runtime_error.